On POSIX, after the scan detects a file, the file operations that act on it look its path up again from the root. They follow symbolic links and do not check that they reach the same file. Anyone who can write in the scanned tree can swap a folder for a link, or one file for another, between detection and the workflow's action. The attribute change, write, copy, move or delete then lands on a different file. Every change should reach only the file that was detected. Anything else should fail and take the workflow's route for a file that cannot be written or deleted.

Today only opening goes through the open listing. `ListedFolder` gives `OpenRegular` the listing's descriptor and the entry name. `OpenRegular` still follows a link: it stats the target, opens it, and checks that the device and inode did not move between the two looks. Everything else works on the whole path from the working folder. `PosixSetFileAttributes` uses `stat` and `chmod`, and both follow links. `PosixDeleteFile` and `PosixMoveFile` use `lstat`, `unlink` and `rename`. `PosixCopyFile` creates its target with a plain `open`. `IsHeld` takes a path and looks it up once more. `PosixFindFirst` calls `opendir` on the full folder path, so a subfolder swapped for a link after it was listed leads the walk somewhere else.

So there are two causes. The path is resolved again, possibly through a link put in place since. And nothing ties the file being changed to the file that was read. Reaching the entry through the open folder fixes the first cause but not the second, because a file in the same folder can still be replaced by another under the same name. I want both fixes.

I'll introduce a place: a folder descriptor, a name, and the listing it belongs to, if any. Every operation resolves its path that way. Opening for reading is what the detector does, so a successful read-open records the device and inode under the entry's name in the current listing. Every change then requires the entry to still have that identity. This covers attribute changes, opening for writing, copying, moving and deleting. A plain path check could not tell a file swapped in under the same name apart from the original.

Attributes are set with `fchmod` on a descriptor from the checked open, so the mode lands on the inode that was compared. The read-only refusal moves after the open, still refusing even root. Opening now always uses O_NOFOLLOW, so a link is never followed to a file. `IsHeld` takes the stat already made instead of a path. `PosixReplaceFile` keeps its `lstat` calls but passes the stat to `IsHeld`.

The copy made by `PosixCopyFile` is created with O_EXCL and O_NOFOLLOW and recorded under its own name, because the workflow goes on to open or change it. On failure it is unlinked only if the name still shows the inode that was made. The records live in a small ring of four slots per listing and are emptied at every next entry. When an older record is pushed out, its name can no longer be changed, which fails safe. A name too long for a slot is never recorded. A path outside any listing has nothing to compare with and passes the check.

`PosixFindFirst` opens a subfolder of the listing through that listing, with O_NOFOLLOW and without the trailing slash, since "sub/" would follow a link. It also refuses a folder on a different device from the listing. The listing also has to report a reparse tag, so the walker can pass over links to files while still scanning cloud placeholders and deduplicated files. `EntryAttributes` therefore fills the whole record: the symlink tag for a link, the mount-point tag for a folder on another file system.

Tests should cover these cases:
- Replacing an entry with another file or a link after it was read makes writing, attribute setting, copying, moving and deleting fail.
- A copy can be reopened and removed.
- A folder swapped for a link is not listed.
- The walker skips file links by tag.